The column and tile drivers repeat the same "second half of a split" loops in several places. The forward and inverse unrolled drivers each carry an identical loop running the radix kernel over every group of consecutive rows and every prime. The forward and inverse recursive drivers each repeat, nearly line for line, the group handling that the level drivers elsewhere also contain. These copies have to be kept in step by hand, which invites drift between directions. I want each piece of logic to live in one place, shared by forward and inverse, with bit-identical transform results.

Today `C17_fwd_unrolled` and `C17_inv_unrolled` split L levels into u = L/2 and v = L - u. After, or before, recursing on the 2^v sub-columns, each runs a double loop. It goes over the 2^u groups and the `prime_count` primes and calls `K.fwd_radix` or `K.inv_radix` with v levels, a row step of `prime_count * row_step`, and a scratch pointer of `g * n * row_step * rw + 4 * j * padded_vectors`, with G - u and column. The two loops differ only in which kernel they call.

I will pull this into a small static helper in this file that takes the kernel as a parameter. For the parameter type I will use `decltype(C17_TileLeaves::fwd_radix)`. This assumes `fwd_radix` and `inv_radix` have the same type, which the old code implies since both are called with the same argument list, but the compiler will confirm it. The helper needs only entry, u, v, scratch, row_step, G and column. It can derive the group offset as `(g << v) * row_step * rw`, which equals the old `g * n * ...` because n is `1 << v`. In `C17_inv_unrolled` I still need n and rw for the recursion that follows, so those locals stay there.

The recursive drivers are the bigger duplication. `C17_fwd_recurse` ends with, and `C17_inv_recurse` begins its work with, the same branch. When n > `depth_b`, it calls the level driver on each of the 2^m groups at `data + g * count * stride * trw`. Otherwise it sets the caller's `state` with the windowed twiddle setup over B - m, n and D with jump -1, then runs a block per group followed by `C17_twiddles_jump`. The level drivers in the other file contain this logic after (forward) or before (inverse) their strided first m levels. So the right move is one exported group routine, declared next to `C17_twiddles_jump` and taking a forward flag. It is used by the recursive drivers here and by the level drivers there, which themselves fold into one template. I prefer this to a second local helper in this file because the same code would otherwise still exist twice across files. The recursive drivers pass `B - m` as the pass size, matching what they passed before.

One subtlety is the twiddle state. The shared routine owns a local state, while the old recursive code reused the caller's `state`. In the forward driver this is the last thing done, so nothing observes the difference. In the inverse driver, `tile_state(false, cyclic, state, ...)` runs right after. It probably reinitialises the state fully, but I need to check that it does not depend on anything the old group loop left behind. The shared routine's block path also uses the batched `blocks` helper over `groups` instead of calling `C17_inv_block` or `C17_fwd_block` plus a jump per group. I should check that it advances the state the same way the old per-group jump did.

Once `groups` is no longer used in `C17_inv_recurse` I drop it from the declaration. `count` and `trw` stay because the later per-i loop uses them. In `C17_fwd_recurse` I should confirm that `count` and `trw` are still used earlier in the function so no unused-variable warnings appear.

Tests must pin down bit-identical output for forward and inverse, through both the unrolled and recursive paths. The sizes should cover n > `depth_b` and n <= `depth_b`, odd and even L (so u ≠ v), and `prime_count` greater than one, so both the per-prime offsets and the group offsets are exercised. Forward/inverse round trips should also still recover the input, and the OR'd store word from the inverse paths should be unchanged.